When a field is quoted, the extra characters passed in are each treated as a separate trigger, using any-of matching. That is wrong for multi-character column separators. For example, "a|b" gets quoted under a "||" separator, and UTF-8 text can be quoted only because it shares a lead byte with the separator. A field should be quoted only when the whole separator text appears in it.

Today needsQuotes takes `alsoQuoteOn` and calls find_first_of on it. Any single byte of that string forces quotes. This works for a one-byte separator like ",". It breaks for a table whose column separator is a string such as "||". It also breaks for a non-ASCII separator: "à" and "é" share the lead byte 0xC3, so "à" would be quoted under an "é" separator. The caller wants the table's column separator here, not an arbitrary set of characters. So I'm renaming the parameter to `separator` and switching to a substring find. The empty-separator guard stays, so an empty separator means no extra rule. I'm rewriting the header comment to match.

The declaration, the definition, needsQuotes and the QString wrapper all change together. Callers that passed several characters still need a look. The test should pin these cases: "1,5" with "," is quoted; "a|b" with "||" is left alone; "a||b" with "||" is quoted; "à" with "é" is left alone.